A thread pool that has already been destroyed can still be handed to Destroy again, or to one of the compute entry points. Nothing marks the pool memory as finished, so the library goes on to use worker threads and the mutex and condition variable that have already been torn down. I want the pool to know whether it is live. A second Destroy, or any call on a destroyed pool, should be refused with an error and do nothing. The internal header should also follow the project's namespace and naming conventions.

The private header describes the pool memory. A PoolHeader comes first, then one 128-byte WorkerRecord per worker. Static asserts pin the layout to QXB_THREADPOOL_HEADER_SIZE and QXB_THREADPOOL_WORKER_SIZE. threadCount sits at offset 240 and cpuMask at 248, and between them is an unused uint32_t named reserved0. Nothing in the header records whether Create succeeded or Destroy has already run. The exported functions can only check for a null handle. They cannot tell a live pool from one whose threads have been joined and whose synchronisation objects are gone.

I will turn that reserved slot into the liveness marker. Because it already exists at 244, the header size and every published offset stay the same. No caller has to change how it sizes or aligns the memory, and the existing assert on cpuMask at 248 still holds. I will add an assert that the marker sits at 244. It is a std::atomic<uint32_t>, so a concurrent reader gets a clean load. I need to confirm that <atomic> is reachable from this header; it probably is already, since the worker records use atomic counters.

I could use a plain boolean, or take a zero threadCount to mean destroyed. Both are weaker than a distinctive magic value. Pool memory belongs to the caller and is not cleared for us, and it could hold anything before Create. A value like kPoolAlive is far less likely to be there by accident than a nonzero byte. threadCount is meaningful layout data, and zeroing it to mean "dead" would mix two jobs in one field. The comment on the field makes the rule explicit. The marker is set only by a successful Create. Destroy clears it before it touches any thread, so a Destroy that is interrupted or raced still leaves the pool looking dead. isLivePool is the single check the entry points use.

There are some edge cases. A failed Create must never store the marker. The new corner-search test's Pool wrapper already calls Destroy only when Create reported success, which is the pattern I want callers to follow. Destroy should clear the marker with an exchange or compare-and-swap rather than a separate load and store, so that two concurrent Destroy calls cannot both pass the check. The check only helps while the memory is still the caller's. After the caller frees it, no marker in it can be trusted, and I should not imply otherwise in the comment.

In the same header I am moving the namespace from qxb::threadpool to qx::base and renaming the include guard to QX_THREADPOOL_INTERNAL_H_. The helpers Header, Worker, RunItems, Compute2DChunked and Compute2DTiledChunked become lower camel case. The implementation file has to follow, and its local helpers such as ClaimOne and RunShare become lower camel case too. Create has to store kPoolAlive as its last step, and Destroy has to clear it first. Each exported compute function needs the liveness check next to its existing null check. The tests that include this header to inspect worker records need their namespace and helper names updated too.

Tests should pin down a few things. A second Destroy on the same handle returns an error. A Compute1D, or a 2D call, on a destroyed pool returns an error and runs no item, which the Counters helpers can confirm by checking that no item was hit. A freshly created pool reads as live through isLivePool. The offset asserts keep the marker at 244 and cpuMask at 248.